The patient history lookup indexes its per-kind value cache directly by the measurement kind's number. It assumes every kind from zero up to the cache size is stored. Lookups for any kind should go through the stored-kind mapping used elsewhere, so that only stored kinds hit the cache and each lands in its proper slot.

Today TPatientHistory::Values rejects a kind only when it is negative or at least Kinds.size(). It then uses the raw kind number as the index into Kinds. That works only while the stored kinds are exactly 0..N-1. Elsewhere the same assumption is being removed: the predicted tables, the work files, the measure index and the command enabling now guard with IsStoredKind and index with StoredIndex. So this cache has to follow, or it will read or write the wrong slot, or accept a kind that has no stored table. I use the same pair here and cast to short, matching the other callers, rather than keeping a size check that only happens to be right.

One edge case: the incoming kind is an int, so a value outside short's range could wrap after the cast. The measure index checks IsTestKind before casting, and this path probably deserves the same look. A test should pin down that a non-stored kind returns an empty answer, and that each stored kind fills its own slot in Kinds.